Two object-peer tests each build the same PERSON value by hand: allocate a handle and an address handle, bind descriptors, and set id 42, name "Bob", and address "HQ" 7 from stack locals. The copies are identical and easy to let drift apart. They also hide a lifetime issue: an object handle keeps pointers to the application's buffers rather than copying them, so those buffers should live as long as the fixture, not the test body. I want one shared way to build this value, with buffers owned by the fixture and the tests' behaviour unchanged.

Today BoundHandleReachesThePeer and OpenParameterTypeFromTheBinding repeat the same sequence almost word for word. Each calls wpi_alloc_obj twice, binds the PERSON descriptor d and its address sub-descriptor sub, and sets four values with wpi_set_obj_val: SLONG 42, NCHAR "Bob" with length 3, NCHAR "HQ" with length 2, SLONG 7. It then links the address handle into field 3 as WSQL_C_RECORD. The int32_t and char arrays are locals of the test body. The only differences are how d is obtained (wpi_get_obj_desc_with_new_desc in one test, wpi_desc_obj by name in the other) and that the second test also uses the address handle a afterwards.

The setter stores the caller's pointer, not a copy. So the value a handle reports is only as good as those locals while anything can still read through it. Inside a single test body that holds, but any fixture-level teardown or cleanup that reaches the handle after the body returns would read dead stack memory. I can't be sure from here that teardown touches the handles, so that still needs a look. Either way, tying the buffers to the fixture makes the lifetime match the handle's without relying on that detail.

I'll put a small struct in ObjPeer holding id, zip, name and city, plus the two handles, and keep one instance as a member. A fill_person(d, sub) helper allocates, binds and sets everything from that member. Passing d and sub in, rather than having the helper look them up, keeps each test's own way of getting the descriptor, which is what the second test is actually about. I'll keep the array sizes the tests had implicitly, name[4] and city[3], so the lengths 3 and 2 passed to wpi_set_obj_val still fit the data. A plain free helper with static storage would also keep the buffers alive, but it would share state across tests. The fixture member resets per test.

gtest's ASSERT_* only returns from the function it appears in, and the helper must return void for that to compile. A failed assertion inside fill_person would therefore leave the test running with null handles. Each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The tests then take their handles from the member: h in the first test, and both h and a in the second, since its cases still refer to a. The first test binds &h as the parameter buffer, so h stays a local copy of the handle pointer, just as before.

Nothing else in this file has to change for the two tests. The comment on the helper should state the value it builds and why the buffers sit in the fixture, so nobody later moves them back into the test body. Other tests that build PERSON values by hand could probably use the helper too, but I'll leave those alone unless they match exactly.

For testing, the two existing tests are the check. They must pass exactly as before: the bound handle reaching the peer with 42, "Bob" and the HQ/7 address, and the parameter type still opening from the binding for every case. If fill_person fails partway, the test should stop at the call rather than crash further on.